The read-back benchmark reports median timing over a number of frames, but it never confirms that every submitted frame actually reached the output stream. If frames are dropped, the timings are silently misleading. The run should fail when the delivered frame count is wrong.

Right now `Run` builds the graph, observes the "frame" stream with a callback that records `received` via `Clock::now()` and checks each `ImageFrame`'s width and height against `kWidth` and `kHeight`. After the loop it closes the packet sources, waits for the graph to finish, sorts `millis` and prints the median. Nothing checks how many packets the observer saw, so a graph that drops or never emits some frames still produces a plausible timing report.

I'll keep a counter captured by reference in the same lambda and increment it on every callback, then assert it after `WaitUntilDone` with `RET_CHECK_EQ`, so the failure comes back as an error status like the other checks. The check has to run after `WaitUntilDone`, because before that packets may still be in flight. The expected count is `frames + 1`; probably one extra frame is sent besides the timed ones, such as a warm-up, and I should confirm that against the sending loop before settling on the number.